When a client with no Qt application of its own uses audio or video first, it gets a core-only Qt application. Any window it opens later in the process cannot be shown. The audio and video libraries should set up the Qt application the same way: use the client's if there is one, otherwise one that can still show windows when a display is reachable.

Right now the video player calls engine::ensureEventLoop from the video engine's event-loop header in both Conecta and Abre. The audio Motor has its own ensureApplication, which creates a bare QCoreApplication when none exists. The two libraries can therefore disagree. A core application also rules out widgets for the rest of the process, so a client that starts audio before making windows can never show them. I am moving one policy into the Qt UI layer, next to ensureWindowSession, as ui::qt::ensureEventLoop. It returns at once if an application exists. Otherwise it tries the window session, and only if that fails does it fall back to a process-lifetime QCoreApplication. Keeping two copies in the media engines would invite the same drift again.

In the video file I swap the include and the two call sites. In Motor::Inicia I drop ensureApplication and call the shared function, and I update the audio header comment to match. Whether engine::ensureEventLoop still has other callers needs a look. A test should check three cases: an existing client application is reused, a widget application is made when a display is reachable, and a core one is made when no display is reachable.